The capture host still names its periodic clock and that clock's handler after a form-designer default, `Timer1` and `Timer1_Timer`. These names say nothing about what the timer does, and the header comments repeat them. The code should name the timer after its role as the tenth-second clock, so readers understand the capture host without guessing. Behaviour must not change.

Today CaptureHost has a QTimer member called `Timer1`. Its interval is set to 100 ms, and its timeout is connected to the private slot `Timer1_Timer`. That slot calls `scope_->tick()` when a scope is attached, then calls `showStatus()`. `startClock()` starts the timer if it is not already running. The header comments for `attach` and `setStatusLine` also refer to "Timer1". The name is a leftover designer-style default and hides the timer's job, which is to be the clock driving the scope's run and the status redraw.

This is a pure rename. The member becomes `clock_`, with a short comment calling it the tenth-second clock, and the handler becomes `clockTicked`. I follow the trailing-underscore member style that `scope_` and `options_` already use. `startClock()` already calls this a clock, so the new name matches it. I have to update the constructor's `setInterval` and `connect` calls, the check in `startClock`, the slot definition, and the two header comments. Because `clockTicked` is private, callers outside the class should be unaffected, but I'll grep the project for any remaining `Timer1` mentions in other files. No behaviour changes: the 100 ms interval, the null check on `scope_`, and the status redraw all stay as they are. Existing tests that drive ticks and check status output should pass unchanged; the rename needs no new test.